The board shows the spell-book bonus cell without saying what it does this round, although it stands for one of the other bonus kinds. Players have to guess. The client should work out the book's kind from the scores of accepted words and announce it to the views once only one kind fits, so the cell can be captioned. The deduction should start over at each new board.

Today GameClient files each accepted word while the seat holds fewer than kMaxWordsPerSeat and emits wordFound, and the board bonus cells come from setbonustiles. Nothing ever deduces what the spell book means. The server never says, but every accepted word's score limits which kinds the book can be. So I keep a set of still-possible kinds, starting from all, in the header, together with a count of words tried. learnBookKind intersects that set with what each scored word allows. When one kind is left, it records the kind in the client state and emits a new bookKindChanged signal. forgetBookKind resets both when a new board arrives, and the signal's comment says BonusNone is given again at a new board.

A word that no kind explains, which can happen with a server using another word list, should be ignored rather than empty the set. A hostile flood of words needs a cap on tries, so the counter matters. Learning should only happen during the round and only before the kind is known. Tests should cover: narrowing down to exactly one kind emits the signal once, a word that fits no kind changes nothing, and a new board resets the set and the try count.